Each power-up kind's effect is coded twice: once in a switch in the play screen's pickUp, once in a separate table of floating texts. Adding or changing a kind means editing both by hand, and they can drift apart. Each kind's effect and its displayed text should be defined in one place.

Today Powerup exposes only KIND_COUNT = 7. MainGame::pickUp switches on the bare kind numbers 0 to 6 to hurt, heal or add score. The text that rises afterwards comes from a parallel POWERUP_TEXTS array: "-15HP", "$5000" and so on. Nothing ties a case to its string. The kill bonus bubble is also a literal "$2500" next to KILL_BONUS, and hit points are formatted with snprintf. I want each kind to carry its effect as data, with a type (money, heal or hurt) and an amount, in a table indexed by a named enum whose order matches the draw order and the star sprites. I'll derive the text from that effect. Putting it in Powerup's header keeps the enum and KIND_COUNT together, so the table size follows from the enum.

pickUp then keeps its bounds check on kind, looks up the effect, applies it through a small apply helper, and shows the derived text. A shared money formatter lets the kill bonus and hit points print the same way as power-up money, so the "$2500" literal and cstdio go away. Heal still goes through heal() with maxHealth(), so it stops at the ceiling. Hurt still only subtracts, and the health <= 0 check after it kills the player as before. A test should pin the exact strings for every kind ("$5000", "+3HP", "-15HP") and check that each effect matches the old switch.